Writing output whose pieces point into memory-mapped input files costs noticeably more CPU than it should, because the kernel copies straight out of mapped pages that are usually not in the CPU cache. Writes should get cheaper while still reporting EFAULT cleanly when a mapped source file is shortened mid-write.

Today GatherWrite builds an iovec array over the pieces. Data pieces point directly at their mapped memory, split into 1 GiB entries, and zero pieces repeat a static 64 KiB zero block. It then hands up to kMaxPieces entries to one writev. The kernel's copy from cold mapped pages is the expensive part. It is cheaper to memcpy the pieces into a small per-thread buffer that stays in L2 and then write that buffer. So each call fills a 256 KiB thread-local block, using memset for zero pieces, stops when the block is full, and does a single write. It returns 0 when nothing was copied. Because the block caps each call, the kMaxEntry split and the SSIZE_MAX worry go away, along with g_zeros and sys/uio.h.

The catch is that a user-space read of a mapping whose file shrank faults instead of failing cleanly. I run the copy under Guarded, over the lowest-to-highest span the copy can read, with each piece capped at the block size. On a fault I return -1 with EFAULT, which keeps the documented contract. The header now has to state the per-call cap and the shortened-file case. Calls now routinely write less than they are handed. The kill-while-writing test's KillingWrite therefore must count bytes actually written, not bytes handed. It should raise SIGKILL only once `g_written` reaches the limit and more bytes remain to be written.